In a batch run, two inputs whose names differ only in case, such as A.BMP and a.bmp, both map to the same output (a.png), and the second conversion silently replaces the first one's output. An output this run already wrote should never be overwritten by a later file, including when the user picks another name in the "file exists" dialog. The file should instead be reported as not converted. A few related rough edges also need fixing. When a listed or converted file is missing, its report line is left unterminated. If the viewer page cannot be opened because no free name exists, the run carries on silently. Stop must keep working when files are converted by several workers.

Today `prepareFile` checks the target in one case only: it refuses when the existing target is another input file (`targetIsAnotherInput`). Otherwise an existing target gets `ReplaceRule::MayReplace`, and the user is asked only when warnings are on. With warnings off, a.bmp's conversion simply replaces the a.png that A.BMP produced moments earlier. Nothing in the run remembers what it has written, so it cannot tell "a file that was already there" from "my own earlier output".

I'll have `finishFile` record each successful output by file identity, taken from `FileIdentityAt` on `job.outputPath`, in a set on the run. A later job whose existing target matches one of those identities is refused. I prefer identity to comparing names: the lower-cased names would match here, but identity also copes with case-insensitive file systems and with a path the user types in the dialog that reaches the same file another way. The check is skipped cheaply while nothing has been written. The refusal text shares a helper with the existing "another input file" refusal, so both read " -- Not converted: the output would replace … (name)." followed by a blank line, and both give `NotDone`. The same check runs again after the target-exists dialog when `exitFilepath` differs from the entry path. Otherwise a user could steer a file onto an earlier output.

While I'm here, I'll replace the int operation and result constants with `Operation` and `FileResult` enums. Keeping the ints would keep the redundant `singleFileOperation` bool that callers pass next to `kSingleFileConversion`, and the two can disagree. I'll derive it from the operation instead. Formats become `ImageFormat`, with `FormatNameOrAll` used only where text is needed. The JPG test on the written extension goes through `FormatOfName` rather than an upper-cased byte compare. Callers and tests need the new signatures, and `NoFilesText` and `WalkSummaryLine` take `Operation` as well.

For several workers, jobs are prepared ahead of their conversion. Whether their report text is held therefore becomes a separate `reportHeld` flag, flushed by `releaseReport`, instead of being inferred from `ReportTiming::Deferred`. The "Converting …" caption moves onto the job, and the run shows it only for immediate timing, so prepared-ahead jobs don't flash captions out of order. Stop today is only noticed when `yield()` runs and copies `host_.stopRequested()` into progress. I'll give `progress_.stop` the host query as its source instead, so whoever checks it, probably a worker that never yields, sees the current state.

There are smaller fixes too. When a listed file or an input is not found, I'll append a line end before returning `Error`, so the name already written to the report ends its line before the walk's message. `OpenViewerPage` currently warns only on `Failed`. Any result other than `Opened`, including no free name, should warn, since the run otherwise behaves as if it had a page. Names for display go through `ShownText`. The first report line is built by lower-casing `DisplayText` and then passing it through `ShownText`.

Tests should cover several cases. A.BMP then a.bmp into PNG should give the second file the "an output of this run" refusal, with a.png still holding the first picture. The dialog route, where the user chooses an earlier output's path, should be refused the same way. A missing file should end its report line. Stop pressed as file 1, 3 or 5 begins, with 1, 2 and 4 workers, should yield the report, files, summary and closing message of a sequential run stopped after the last file converted. The existing expectations need rewriting to the new enum calls.